The interface fonts do not load when the media comes from the packed archive the way the program mounts it, with every file under a "Media/" folder inside it. A font, its charsets and their pictures are all looked up only through the texture manager's search list. Font paths are also written with a leading slash, such as "/sylfaen.fs". Both generated fonts, sylfaen.fs and 64font.fs, should load from the archive with every charset texture present and no errors reported. Loading from plain folders on disk must keep working, which is what the tests use.

Today `Font::Load(path, textures)` passes `textures.SearchList()` to `ParseMediaText`. That function builds a `FileSource` with `kDisk | kArchive` set and `path = name`, resolves it against the search list, and opens it. `Charset::Load(textures)` also reads its file through the texture manager's search list, by its own comment, and the charset's picture goes the same way. So the only way to tell the overlay where media lives is to fill that list. The test fixture does exactly this, adding its temporary folder and the generated media tree.

That model does not fit the archive as the program mounts it. Inside the archive the files sit under "Media/", and the font paths the program uses start with "/". Resolving "/sylfaen.fs" through a search list with the archive in it probably finds nothing, because the name carries neither the prefix nor a clean relative form. The overlay should not need to know how media is packaged.

I will take the lookup out of the texture manager and have the caller supply it. A `MediaFiles` callable maps a media name to a `FileSource`, and it is passed down through `WindowManager::LoadFont`, `Font::Load`, both `Charset::Load` overloads, `Charset::LoadTexture` and both `ImageElement::Load` overloads. I could instead register the archive in the search list under some prefix, but that ties overlay code to a global list and leaves the leading slash unsolved. A callable lets the program build the "Media/" archive path and lets the tests point at folders, with nothing else changing.

For the slash, `ParseMediaText` will run the name through a small `MediaName` helper. It strips any leading '/' or '\' characters, so "/sylfaen.fs" and "sylfaen.fs" give the same key, and an empty name stays empty. Pictures need the same treatment. `ImageElement` will set `request.source` from `media(MediaName(source))` and then set `kDisk | kArchive` on it, so the texture manager can still open either kind of source. `ParseUdfText` will now get `nullptr` instead of the search list. Any include directive inside a font or charset file will therefore no longer be resolved. Probably none of our media files use includes, but I need to check that. A missing or empty file still makes `Load` return false, and a failing charset is still reported and kept in its style.

Every existing caller of the changed signatures has to be updated. That includes the program's own font loading, which must build the archive callable, and I still need to find and check where that happens. The fixture drops its search-list setup and provides `media`. It prefers a file the test wrote to its temporary folder and falls back to the generated media tree. It returns `fs::relative` paths, because the program's paths are relative and the texture manager takes disk paths that way.

The existing font tests only need `media` added to their calls, and they should keep passing unchanged, including the two expected "font texture loading failed" reports. The new test pins the real case. It opens `media.rar` from the build's media folder with `RarArchive` and maps each name to `FileSource(&archive, "Media/" + name)`. It then loads "/sylfaen.fs" and "/64font.fs" through that mapping, checks that the first charset of each is `Loaded()`, and checks that the trace is empty. That covers the archive prefix, the leading slash and the charset textures together.